The calculator's Open and Save As dialogs only know the old calculation file (*.cf). Users cannot open or save a project file (*.vistrel), even though that is the kind that holds every calculation. Save As should offer both kinds with the project file first, and Open should also show all files. When a .cf file cannot hold the picture, the program should ask with a plain Yes/No whether to save a project file instead.

The Dialogs interface today has an OK/Cancel confirm and a Save/Discard/Cancel askToSave, but no plain two-answer question. The session needs one to offer the project file when a calculation file cannot hold the picture. I am adding askYesNo, with Yes as the default and No for Escape. Reusing confirm would make Cancel the default and force a title, and that is wrong for a question the program asks of its own accord. Every implementation of the interface has to gain askYesNo: the widget one, the counting fake that says No, and the scripted fake. The scripted fake probably should share the confirmations queue and record just the text.

I am also rewording the filter comments. Filters may now be several joined by ";;". With several filters in a save dialog, the first is chosen at first and the suffix is its ending. Choosing another filter switches the appended ending to that filter's, and "All files" falls back to the suffix. A test should pin down the exact Save As filter string with ".vistrel" as the suffix.